SFTP work on an SSH connection currently runs by switching the libssh session into blocking mode on the connection's thread. While a job runs, the shell's output, other commands and keepalives all stall. A stop guard has to exist so that teardown can break a blocked call. Large transfers cannot report progress, and they cannot be cancelled. There is also no way to run a remote command whose output is too big to buffer whole.

I want SFTP requests and transfers to run without blocking the connection, with progress and cancellation. I also want commands that stream their standard output to a consumer at the pace the consumer reads it.

Today `openSftp` and `runSftpJob` go through `runBlocking`. That function asks `m_guard->enterBlocking()`, calls `ssh_set_blocking(m_session, 1)`, runs the callback, and then restores non-blocking mode. A blocking call needs some bound, so the session also gets `SSH_OPTIONS_TIMEOUT`, rounded up from the connect timeout to whole seconds. Because of the blocking path, `watchSocket` hands the socket to the guard and `releaseSession` clears it. This is how the caller's side can unstick a blocked read when the connection is destroyed. The root cause of the stalls is that libssh's SFTP API is synchronous when used like this. Each job holds the worker thread for the full round trip, and a multi-megabyte transfer holds it for the whole file.

Stretching `runBlocking` with smaller jobs would not fix this. Every request would still be a blocking round trip, and progress or cancellation would have to be built as many tiny jobs with the shell starving between them. Instead I am moving SFTP onto the same non-blocking pump that shells and commands already use. An `SftpEngine` (from the header I'm including) owns the channel. `pump` calls `stepSftp` each round, and the retry timer keeps ticking while `m_sftp->busy()`. With nothing blocking left, `runBlocking`, the stop guard and `SSH_OPTIONS_TIMEOUT` all go away. The `SshWorker` constructor then takes only the backlog.

The SFTP flow works like this. `openSftp` creates the engine if there is none and queues the id in `m_sftpOpens`. `stepSftp` answers every queued open once the channel reaches Ready or Failed. A failed engine is dropped once it is no longer busy, so a later open starts fresh. `sftpRequest` rejects the request right away with "Not connected" or "SFTP is not open" when the connection or the SFTP channel is not ready; otherwise it hands the engine a done callback that emits `sftpFinished`. `sftpTransfer` wraps that and throttles `sftpProgress` with a `QElapsedTimer`. It emits at most once per `progressIntervalMs` (50 ms), but it always emits when bytes equals total so the caller sees the final count. `sftpCancel` forwards to the engine. `endSession` has to call `m_sftp->fail(reason)` and flush the pending opens so no caller is left hanging.

Streaming reuses `Command`, which gets a `sink` member. When a sink is present, `stepCommands` diverts to `stepStream`. That function checks three things in order:
- A cancelled sink reports "Cancelled" and erases the entry, which closes the channel.
- A full sink simply returns without reading, so backpressure lands on the SSH window.
- Otherwise it reads up to `streamReadStep` and pushes the chunk into the sink.

Standard error is kept up to `streamErrorLimit` and returned as the output in `commandFinished`. The subtle part is the end of the stream. EOF on stdout does not mean the exit status has arrived yet. So I finish the stream only when the status isn't -1 or the channel is closed; until then the command stays in the map. Any sink still alive when the session ends or is released must be finished with an error, because otherwise the consumer thread would wait forever. The early "not ready" path has to finish the sink too.

Beyond this file, the header gains the new signals and members. `SshConnection` drops the guard and routes `sftpFinished` and `sftpProgress` to an `SftpClient`, which it abandons on destruction. It also gains a `streamCommand` that finishes the sink itself if posting fails. The old `SftpJob` types go away. Callers of `runSftpJob` probably still need to be moved to the client.

Tests should cover these cases:
- A streamed command against a slow consumer never overfills the queue and delivers all bytes in order.
- Cancelling mid-stream ends the command with "Cancelled".
- A disconnect finishes the sink with an error.
- The exit status is reported even when it arrives after EOF.
- The shell keeps producing output during a large SFTP transfer.
- Progress ends exactly at total.
- A cancelled transfer reports once.
- A failed SFTP open can be retried.